When a call list (ТВП1 or ТВП2) is switched on or off on its phase page, its call direction appears on or disappears from the directions page. Today the directions page does not reliably follow that change. The selection should stay on the same direction when another direction comes or goes, even if its row number shifts. If the selected direction itself is removed, the neighbouring direction should be selected instead. The selected row should also stay highlighted and scrolled into view. Without this, the user returns to the directions page and finds the wrong direction selected, or nothing selected.

The directions page (TTrendsPage) shows one row per listed trend group, and call directions come last. Switching a call list on or off adds or removes one of those rows. That happens either with actPlus on an empty call page, or with actMinus on the only inner phase. The page probably either rebuilds its views wholesale and loses the selection, or keeps a stale row index that now points at a different direction or past the end. In either case the user's selection does not survive an edit made on a different page.

The phase editors already know which direction row came or went and by how much. The phase page tests expect the host to be told pairs such as {2, 1} and {2, -1}. So I give the trends page a handler, DirectionRowsChanged(first, delta), and let a small pure function work out the new row. If the selected row lies before first, it stays put. If it lies at or after first and rows were added, or it lies beyond the removed range, it shifts by delta. If it lies inside the removed range, it becomes first, which is the next direction. The result is clamped to ListedCount() − 1, so removing the last direction selects the new last one. A negative row or an empty list gives −1.

I prefer this to the approach the refill path suggests, which is remembering the selected TTrend pointer and searching for it afterwards. A pointer cannot say where to go once its own direction is gone, and it may point at a freed group. Working from the row and the notified range answers both cases. It also keeps the handler independent of how groups are stored.

The column needs care. When a row is removed and the selected direction survives, its cell can stay selected, so I keep SelectedColumn(). After a direction is added, or when the selection falls to a neighbour, I select only the row (column −1). Otherwise a cell would stay selected that the user never chose for that direction. If an in-place editor is open on the grid's viewport, I close it before refreshing the model. That way it cannot write into a row that has moved. After model_->Refresh() I call SelectCell and then LayoutTable, so the row is laid out and scrolled into view.

The test runs in the full window on the example project. It first checks the starting state: ТВП1 is in use, ТВП2 is not, and more than one call mode is available. It selects the last row, which is the ТВП1 direction, and switches ТВП2 on from its page. It then expects one more row, the same trend still selected, no selected column, and the row highlighted with its centre inside the viewport. Next it selects the ТВП2 direction and removes ТВП1 by deleting its only inner phase through a mouse click and actMinus. The row count should drop by one, and the selection should move up one row while still pointing at the ТВП2 trend. Finally it removes ТВП2 itself and expects the new last row to be selected and shown.

Because the test drives real clicks and actions instead of calling the handler, it pins down the whole chain: phase page, then host, then directions page. The gone-direction case also checks the clamp at the end of the list.